When a loaded case carries per-phase volume fraction fields such as "alpha.water" and "alpha.air", the host does not yet expose them as phases. Users cannot ask for a phase-qualified quantity such as "calculate massFlow, outlet, water". Each fraction field should make a named phase with a "Volume Fraction" variable. Phase mass flows on patches and on user-defined planes should then add up to the total mass flow.

Today loadCase takes the point fields of each block and registers them as plain variables. A field named "alpha.water" is probably stored only under that raw name. Nothing in storage knows a phase called "water", so getAllPhases stays empty. A session line like "calculate massFlow, outlet, water" then has no phase to weight the flux by and probably reports an error. I want loadCase to find fields with the "alpha." prefix, take the suffix as the phase name, and register the field as "<phase>.Volume Fraction" in ObjectDB. The phase-qualified massFlow then weights the mass flux by that fraction. Deriving phases from a naming convention on the fields fits how the case data already arrives and needs no extra loader options. The phase list should come back sorted, so the order of the fields does not change what getAllPhases returns.

The calculator path for phase arguments may need a look, so that it resolves "water" to "water.Volume Fraction" on patches and also on planes made in the session, where the fraction is interpolated. The test uses a 2-cell cube with uniform fractions of 0.25 and 0.75 and an outlet patch whose total mass flow is 1. It pins down the phase list, the ObjectDB entry, the per-phase flows of 0.25 and 0.75 and their sum, the water flow of 0.25 on a YZ cut at X = 0.3 m, and an error count of zero.